The GUI tests in this file, and many others across the suite, each repeat the same hand-written Qt steps to act on list rows. They read each row's text, find a row by its exact label and click the centre of its rectangle, or click and then double-click a row. The copies have drifted, so only one of them scrolls the item into view first, and each checks for a missing row in its own way or not at all. Tests should express "connect and enter the group" or "pick this row" once, in one consistent way, with the same failure reporting everywhere.

In the item-transfer tests, three tests open the main form and then do the same thing. They click btCnc, take the LstGrp list, assert it has exactly one entry, compute visualItemRect of item 0, then send a mouseClick followed by a mouseDClick at its centre on the viewport. After that comes ASSERT_TRUE(form.IsReady()). The script test later picks "sala.scp" in NoScp by calling findItems with MatchExactly, asserting one hit and clicking the centre. The object test clicks row 0 of NoObj directly, after checking the count.

The same patterns appear across the other suites: the group chooser, the object, script, sound and panel sessions, and the games list. Each has its own find-or-click code, and most have their own loop that gathers item texts. The sound session calls scrollToItem before clicking and the rest do not, so a row below the fold would miss in those tests. The group chooser guards with ASSERT_LT and the games helper does no bounds check. That inconsistency is the real problem.

The shared helpers live in the test support code, probably WidgetLookup. They are test::rows, which returns a list's texts, and test::clickRow, which takes either a row index or an exact label. test::doubleClickRow sends the click plus double-click. Each click helper returns a bool rather than asserting internally, so a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and attach its own context, such as the row number or entry name. Asserting inside the helper would lose that context. It would also return only from the helper, so the calling test would keep going. The helpers should scroll to the item before clicking, as the sound session did. They should return false for a missing label, a duplicate label or an out-of-range row, rather than dereferencing a null item. Files that did not already reach these helpers need the support/WidgetLookup.h include. The panel and sound tests gain it here. The rest need a check.

In this file I also want a small local enterTheGroup(TForm1&) covering "Conectar" plus the double-click on the single listed group. It keeps the ASSERT_EQ(count, 1) check. A fatal assertion inside a void helper only returns from the helper, though, so the caller's next ASSERT_TRUE(form.IsReady()) still serves as the gate that stops the test. That's fine, because a failed entry leaves the form not ready, so the test stops one assertion later.

There are edge cases in the object test. It already asserts a count of 1 before clickRow(list, 0), so keeping that check makes the index safe and documents what is expected. The script test drops its explicit findItems size check. I'm relying on clickRow refusing anything other than exactly one match, so that guarantee has to hold in the helper.

For verification, the existing tests are the spec. Each should still reach IsReady, show "chave" in lbNoObj after the click, and load sala.scp into Fonte. A helper test could pin down that clickRow returns false for an absent label and for an out-of-range index, and that it still hits an item scrolled off-screen.